Echosounder raw files recorded with a receiver that combines satellite systems come in with no ship track. Such receivers send their position as "GN" sentences ($GNGGA, $GNGLL, $GNRMC), and these are not treated as position sentences today, so the file reports no track and no latitude or longitude bounds. These three sentences should count as positions just like the GP ones already do. Sentences that carry no position, such as $GNVTG (course and speed) or $GNGSA, should still be passed over, and they should not stretch the file's time span.

IsNmeaPositionSentence compares the first six characters of a sentence against a fixed table of six heads: "$GPGGA", "$INGGA", "$GLGGA", "$GPGLL", "$INGLL" and "$GPRMC". Anything else, including every "GN" talker sentence, is rejected. The header comment spells out the same six. A combined-system receiver sends only the "GN" talker, so each of its position sentences is refused and the track stays empty. The parsing of the comma form for latitude and longitude should already cope with these sentences, because only the talker differs from GP sentences that are already accepted.

I could match any talker followed by GGA, GLL or RMC, but the existing table does not work that way. "$GLGLL" is rejected while "$GLGGA" is accepted, and there is no "$GLRMC" or "$INRMC". A generic rule would quietly change cases that the tests pin as false today. So I am adding "$GNGGA", "$GNGLL" and "$GNRMC" to the table, which grows from 6 to 9 entries, and updating the header comment to match. "$GNVTG" stays out: it is a course sentence, and a garbled VTG that happens to contain position-like fields must not become a fix.

The NMEA unit test should be renamed, since there are no longer six types. It should accept the three new heads and keep rejecting "$GNVTG", "$GNGSA", lowercase "$gngga", the truncated "$GNGG" and "$GLRMC". An Ek80 file test should mix GNGGA, GNRMC and GNVTG datagrams, including a VTG datagram at a later time whose fields look like a position. It should check that the track has exactly two points with the right times and bounds. It should also check that the stop time stays at the last accepted datagram. That is probably fed by the track, so the refused VTG's later timestamp must not show up there.